When a sprite batch is destroyed while some of its sprites are still retained elsewhere, those sprites keep pointing at the batch and its texture atlas. Changing them afterwards, for example setting opacity, writes into freed memory. Sprites and their children that outlive their batch should be detached from it and go back to normal quad rendering.

The destructor of SpriteBatchNode releases its texture atlas, but it leaves the batch-node pointer of its descendants unchanged. Normally the children die with the batch. A sprite retained elsewhere survives, though, and still believes it is batched. Any later update that writes its quad into the atlas then goes to freed memory, and setOpacity is one such update. I will have the destructor walk _descendants and call setBatchNode(nullptr) on every sprite whose getBatchNode() is this one, before the atlas is released. Going through setBatchNode, and not just clearing a pointer, should also return the sprite to quad mode. The ownership check keeps the destructor from touching sprites that were since moved to another batch.

The test needs both a kept sprite and a nested child, since the child is also a descendant, and it drains the pool before releasing the batch. It should check that both batch pointers are null, that the render mode is QUAD, and that setOpacity runs without fault. I will also check that removeAllChildrenWithCleanup clears the batch node.